Two tests in the set-operations suite, one clearing the only scale and one clearing the whole scale set, end with the same eight-line block of assertions about the "one scale left" state. The only differences are the scale name and the undo label. This duplication hides what the two tests share, and it makes it easy for the two checks to drift apart if the expected end state ever changes. I want that shared expectation stated once, with its meaning documented. Each test should then read as its action plus a single clear check. What the tests verify should not change.

Today ClearingTheOnlyScaleKeepsItInSlotZero and ClearScaleSetKeepsTheActiveScale each take a snapshot. They then assert the same list of facts: slot_names holds exactly the one scale, allocated_slots is 1, scale_set is false, and parameters.position is 0. They also assert that take_edit_requests returns 1, that edit_request(0) is 0.0, that published_name matches, and that history_labels equals the operation's label followed by std::nullopt. Only the scale name ("Only" versus "7 EDO") and the label ("Clear slot" versus "Clear scale set") differ. Both describe one invariant: after an operation that leaves a single scale, that scale sits alone in slot 0 and is published, the Set is off, the position resets and the host is told, and the operation is recorded as one undo step.

I'll pull this into a file-local helper next to the existing restore helper, taking the Shared, the expected name and the label. I considered a parameterised test instead, but the two tests set up different starting projects and call different operations, clear(3) and clear_scale_set(). Parameterising would mean packing setup and action into the parameter. A plain helper keeps each test's setup and action readable in place. I'll add a short comment on the helper that states the invariant in words, so a reader knows why these assertions belong together.

The helper uses EXPECT_ rather than ASSERT_, as the inline code does, so every mismatch is still reported. One detail to keep: take_edit_requests appears to drain state, so the order must stay the same. It has to be called exactly once and before edit_request(0). The label parameter can be a const char*, because Labels is built from it the same way the string literals were. Failures will now point at lines inside the helper instead of the test. That is acceptable for two call sites, and the test name still appears in the failure output. If that gets confusing, SCOPED_TRACE could be added later.

Nothing outside this test file needs to change. The behaviour being pinned down stays exactly the same: one scale named as expected, one allocated slot, Set off, position 0, one edit request at 0.0, matching published name, and a single undo entry with the right label. Other tests that reach a single-scale state could adopt the helper later, but I'll only convert the two that duplicate it verbatim.